When the SMS message store on the device is damaged, reading a folder through the SMS session is not handled as a failure. A folder count that promises more rows than exist, or a count of the wrong type or beyond range, can lead a reader past the rows it actually fetched. A message row whose identifier, flags or subject has the wrong type or an impossible size is still read as if it were valid. Wanted: a damaged store gives neutral answers, never reads beyond what it returned, marks the folder as unreadable, and records on the database that a read failed and why.

Today the session trusts the schema completely. `stored_message_from` casts `int64` straight into flags and modified time and reads the optional texts without checking what SQLite actually stored there. A flags column holding 'read' quietly becomes some number, and a blob subject is still read as text. The folder's `message_count` is taken as the length. `get_id` then indexes a window of rows by position. When the count says more than the table holds, that window is shorter than the count claims, and a position near the end can point past it. Nothing tells the caller, or anyone else, that the store is broken.

I check each row as it is read instead of validating the whole file up front, which would be too costly on every poll. The session now goes through a checked row. Each column read notes whether the value had the type and size the schema promises, and `stored_message_from` returns nothing when the row is not sound. Lengths and positions must be bounded by the rows the query actually returned, not by the stored count. Each such failure bumps a counter on the database and leaves a description there, and the folder reports itself as not readable. The raw widening helpers go away, since the checked row takes over reading text.

The edge cases the test covers, in a store of 25 inbox messages, are these:
- a count of 50, so positions reach past a window that holds fewer rows;
- a count stored as text;
- a count of 3000000000, which does not fit a 32-bit length;
- an identifier stored as text, an empty identifier, and an identifier blob of 70000 bytes;
- flags stored as text;
- a subject stored as a blob.

Each case runs the way the poll reads: from the end of the folder backwards, inside one snapshot, opening every non-empty id. It then expects the failure count to rise and the inbox to report unreadable. A second, plain session then asks for positions 0 to 59 outside any snapshot, so the window bounds are exercised there too. After all the cases, the recorded text is expected to read "the message store is damaged: a folder holds fewer messages than it counts". That is the wording for the count case, so the noted description probably keeps an earlier failure rather than the latest one. I need to confirm that this is how the database records it.

The fixture changes as well. It takes the lock through `platform::DatabaseLock` rather than `std::lock_guard` on the database's mutex. This matches the session, which no longer includes `<mutex>`, and the other tests that write the store under the same lock.